When a regular expression backtracks without end on many names, the replacer gives up partway through a preview rebuild, and today every row of that rebuild is recomputed. Names that need only a few steps should still get their own result. Only the names the expression really could not compute should be left as they are, and they should be marked.

Today PreviewRules only exposes RegexGaveUp, which forwards to the replacer's GaveUp. That is a global state of the replacer: once searches have failed often enough, every later Replace fails. The rebuild therefore cannot tell which names were affected, so it recomputes every row it had. The replacer is gaining a softer mode. Past its step budget, a search gets only a smaller limit, and it returns kRegexGaveUp when it needs more than that. Cheap names still get their result. The rebuild now needs a per-name answer, not a global one.

So in ApplyFindReplaceStep I record whether Replace returned kRegexGaveUp into a new per-entry flag. Compute resets it before the step runs. I reset it there, not only in the regex branch, because the step returns early on other paths, and a stale true must never leak into the next name. An ordinary match-limit failure is not a give-up: that name simply keeps its name, so it is not flagged. The accessor becomes RegexGaveUpOnLastName. The rebuilder still needs to be updated to mark the affected rows instead of recomputing them. A test should check that a cheap name after the give-up gets its result with the flag false, and that a costly one keeps its name with the flag true.